In `LMContactSyncAdapter::estimateSyncChanges`, three almost identical loops pair up conflicting changes before counting. The first turns local edits whose contact was deleted in the cloud back into local adds. The second turns cloud edits whose contact was deleted locally back into cloud adds. The third drops deletions made on both sides. Each loop copies the same find, erase and advance logic with small differences, so it is hard to review and easy to get wrong. I want this pairing written once and the three cases expressed briefly. The estimate results must stay exactly as they are.

Each loop walks one map of changes. It looks up a key taken from the change in a second map: `serverID` for local modifies, `recordID` for cloud modifies, and the `serverID()` accessor for local deletes. If the key is missing or has no match, the loop advances. If there is a match, it erases the matched entry from the second map, optionally moves the change into an adds map under the same id, and erases the change through the iterator `erase` returns. The only real differences are how the key is obtained and what happens to the moved entry. The rest is duplicated control flow, which invites slips such as advancing after an erase or forgetting to erase the partner.

I'll add a small template in the anonymous namespace that takes the changes map, the other map, a key extractor and a callback. The extractor returns an optional. An empty optional falls back to `other.end()`, as each loop does today. On a match it erases from `other`, calls the callback with the id and the change, and then erases the change. The callback must run before the erase, because it receives a reference into the node and may move out of it.

Other ways to do this fall short. A plain function overloaded per map type would repeat the loop. A boolean "also move" flag can't express the two different destination maps. Keeping the callback generic lets the both-deleted case pass a no-op lambda. The callbacks declare the id parameter as `auto` so they accept whatever key type the maps use without my spelling it out. The extractor for local deletes uses `const auto&` because those rows are probably a different type from `LMContact`, exposing `serverID()` as a method rather than a field.

The order of the three calls stays as it is. The third call depends on the first having already removed conflicting entries, so a cloud delete consumed by a local modify can't also cancel a local delete. That ordering is the thing a test should pin down. It should also cover a change with no key, which must be left untouched, and a moved contact that must land in the adds map with its fields intact. That last one matters because adds drive the photo request count in `requests`. The counts stored under `kLMEstimateLumoraKey` are computed before the pairing, so they are unaffected.